When the score file on disk is damaged and the disk then fills up, saving the high scores can claim success even though the new table never reached the file. No save-failure message is printed, and the scores are lost without warning. Saving should report failure whenever it cannot confirm that the file now holds the new table. The game then warns the user and can retry later. Loading should keep working on a full disk, including at start-up. A later load must always give back exactly what a successful save wrote.

Today `ReadTableFromBytes` parses a private temporary copy of the store's bytes. This keeps QSettings' per-path cache from serving stale content. If the copy cannot be written, it falls back to opening `filePath_` itself through QSettings. `SaveHighScores` checks itself when the status is `FormatError`: QSettings reports damage met while reading the old file, so the code reloads through `LoadHighScores` and compares the result with the table it meant to save. That check shares the fallback, and the fallback is exactly what misleads it. A full disk is the likely reason the write failed, and it is also the condition that prevents the private copy. The fallback then reads through QSettings by path. Its cache still holds the table that was just handed to it, so `SameTable` succeeds and the failed save looks good.

I want the fallback decision to sit with the caller, not inside the reader. I'll turn the reader into `ReadTableFromCopy`, which returns a `std::optional<HighScoreTable>` and gives nothing when no copy can be made. `LoadHighScores` keeps its fallback to the real path. For a load that is acceptable: the single load at start-up comes before any save, so the cache has nothing misleading in it yet. The verification in `SaveHighScores` reads the raw bytes with `ReadStoreBytes` and parses them only through a private copy. If either step yields nothing, `saved` is false. `ReportSaveFailure` then fires and the next Close tries again. A false failure on a full disk costs one extra attempt, while a false success loses scores, so I accept the former.

I considered clearing the QSettings cache instead, but nothing here does that, and a private copy under a fresh name already handles it. Calling `LoadHighScores` from the save path also ties verification to load policy, which is the coupling that caused this bug.

Tests should cover a damaged file followed by a save that cannot complete because space runs out. The save must return false and the failure message must appear. A fuzz-style check belongs alongside it: arbitrary bytes in the file, two loads that agree, then a save followed by a load that returns that exact table.